The generated results Markdown starts straight at the "Goals" section. It has no title and does not say where it comes from or how its numbers were measured. Readers can't tell it is written by `scripts/bench.sh`, that results.json holds the same figures, or what each kind of figure means (median, fastest round, CPU time). The page should say these things.

Right now ResultsMarkdown builds its text from a fixed "## Goals" preamble, one GoalRow per goal, and a "## Figures" paragraph. That paragraph gives the data-set shape and the run's generated date, mode and machine, and then comes one GroupTable per group. The page has no top-level heading. It also never says that `scripts/bench.sh` writes it or that results.json has the same data. Worst, it never says how each figure is summarised, so a single-operation number and a whole-file number look like the same kind of thing.

The fix stays in the string literals. I put a "# The module against its peers" title and a line about its source ahead of "## Goals". After the machine name I add a sentence on method: single operations take the median of many short rounds, whole-file operations take the fastest of a few rounds, and the script host is measured in CPU time. The wording must match what the benchmark code really does, which I still need to check. I don't add another section, so GoalRow and GroupTable stay as they are. Any test or checked-in results file that compares the exact Markdown output probably needs regenerating, and a test should check for the new heading and the method sentence.